When a window's reads run into a database file that another user's long operation holds whole, the warning shown talks about a save, but nothing was being saved. The user should see a read's warning instead, saying what failed: data not shown, a window not opened, or a printout not made.

Today BaseReadBeforeSave wraps its reads in a dao::ReadsBeforeWrite. ErrorShowSave always reports a busy file with dao::WriteBusyText(), so a window that only reads before opening tells the user about a write that never happened. The core side is gaining an Odczyt kind and BusyReadText, and ReadStep now takes that kind. So in this header I give BaseReadBeforeSave an Odczyt parameter that defaults to Odczyt::Dane. That way existing callers keep compiling and callers that open windows or printouts can pass Okno or Wydruk. The header then has to include core/errorshow.h for the enum. The implementation should open a ReadStep(co) rather than a bare ReadsBeforeWrite. That way the outermost step's kind decides the words, and a save's reads standing around it keep the save's warning.

The doc comment must explain that nesting rule. Tests should pin down two things: a busy login is told exactly as BusyReadText(Odczyt::Dane) and never as the error report, and it succeeds once the file is free. The list tests need the new read wait hooked, since a read now waits with a read's words rather than a write's.